The engine misbehaves on some inputs instead of failing cleanly. A table file in the catalog that is a named pipe or a device makes a read hang or never finish, when it should fail with a clear error and not look like a missing table. Deeply nested "in (select ...)" sub-selects use stack and memory that grow with the square of the depth. Running out of memory during a statement should fail that statement, not escape the engine. A catalog path with an embedded NUL is quietly cut short instead of being refused.

Today IsDirectory and IsFile here call stat directly. IsFile counts anything that is not a folder as a file, so a FIFO in the catalog is treated as a table file and handed to the loader. That loader opens with just O_RDONLY | O_CLOEXEC, which waits for a writer on a pipe, and reads until end of file, which /dev/zero never reaches. The shared reader in the new FileAccess module refuses such paths before reading and says "not a regular file". So I move both helpers onto rtl::KindOfPath. IsFile still accepts kOther, so a pipe counts as present and the reader reports it rather than the engine calling the table missing. IsDirectory keeps rejecting an empty path, because KindOfPath returns kMissing for it.

The nesting cost has two sources. ExecuteSQL splits the batch into std::string copies, and DispatchStatement builds another copy while it folds CR LF pairs. A sub-select's text is part of its parent's statement, so every level copies everything below it, which is where the square comes from. Instead I split into string_views with a SplitTextViews next to SplitText. The views are safe because `sql` outlives the call. DispatchStatement trims first and only copies into query.StatementCopy when a "\r\n" is actually present. Otherwise query.Statement just points at the caller's text. That means the query struct needs a StatementCopy member and Statement as a view, probably in the header, and the copy has to start empty for each statement, which I should confirm. Views remove the memory growth but not the recursion itself, so RunSubSelect also gets a depth_ counter and a limit of kMaxSubSelectNesting, which is 64. It checks the limit before incrementing, so the call that finds depth_ already at 64 fails with "Sub-select nested too deeply". It decrements in a catch-all as well as on the normal path, so an exception cannot leave the count too high. I could use an RAII guard for the counter, but a try block keeps the change local.

For memory, I catch std::bad_alloc ahead of the std::exception handler. It sets "Out of memory" and returns 0 rather than rethrowing. The message is short, so SetLastError should not need a new allocation when it is set. I also move the splitting inside the try, so that an allocation failure while splitting a huge batch is caught too. The std::exception path keeps rethrowing as before.

SetCatalog takes a string_view, which can carry a NUL that the system would stop at. A catalog of "/data\0x" would then open /data. I reject any NUL with "Invalid catalog: " plus the text before checking for the folder. The <filesystem> include goes unless something here still needs it, which needs a look.

The other source file that has its own IsFile should get the same kind check so the two agree.

Tests should cover these cases. A FIFO in the catalog should give the "not a regular file" error quickly and not be reported as missing. A nest one level past the limit should give the nesting error, and one within it should run. A catalog with an embedded NUL should be refused. CR LF statements should still dispatch as before, and statements without CR LF should parse the same as they did.